With Mesa's software rasterizer, sprite-heavy frames submit slowly. Every vertex the GL draw stream uploads carries mask texture coordinates, but only the masked combine kind ever reads them. All other draws still pay to store, upload, fetch and shade those bytes, and on a CPU rasterizer every byte per vertex counts. Draws that do not use a mask should carry only what they need. Masked draws must keep working unchanged, and mixing masked and unmasked draws in a frame must render correctly. No GL errors should appear.

Today the stream keeps one std::vector<GLVertex>, one vertex array and one vertex buffer. Every vertex array has all four attributes enabled, with mask coordinates at location 3. The vertex shader always declares maskCoord and passes maskImageCoord on, and the fragment shader always declares the mask sampler. So a plain sprite draw carries two floats of mask coordinates it never uses. Mesa's software path fetches and shades each vertex on the CPU, so those bytes cost time on every vertex. Only combine kind 3 samples the mask.

I want two vertex layouts. Unmasked draws use a GLPlainVertex of x, y, u, v and color, which is 20 bytes. Masked draws keep the full GLVertex. AddVertex keeps its signature so callers don't change, and it picks the layout from a masked flag that Begin sets from next.combineKind == 3. Each layout gets its own vertex array and vertex buffer with the right attribute pointers. Both arrays share one index buffer. Because GL_ELEMENT_ARRAY_BUFFER binding is per-VAO state, I have to bind the index buffer while each array is bound. The shaders guard the mask attribute, varying and sampler with #if COMBINE == 3. I still need to check that the programs are compiled with COMBINE defined per kind, which the shader text probably already relies on.

I considered two alternatives. One is a single vertex buffer holding both strides. But glDrawElementsBaseVertex counts its base in whole vertices of the bound stride, so mixed strides in one ring would need alignment padding and awkward offset arithmetic. The other is one buffer with attribute 3 simply disabled for plain kinds. That would still upload the unused bytes, which defeats the purpose. Separate buffers per layout keep the arithmetic trivial. The index data has no layout, so one index ring is enough.

The rings now wrap independently. Each layout has its own ringVertices entry and reallocates only its own buffer when full, and the index ring reallocates on its own condition. Previously one check replaced both buffers together. That only works if glDrawElementsBaseVertex never mixes data across rings, and it doesn't: each draw writes its vertices and indices at the current positions and draws with those offsets. A batch must never mix layouts. Accepts only extends a batch when next == state, which probably includes combineKind, and I should confirm that. Begin clears both vectors when no indices are pending, and so do Flush and Destroy through ClearVertices. PendingVertices reads the vector for the current layout, so the uint16_t base index Begin returns stays correct.

The attribute setup becomes a small lambda. It normalizes exactly when the type is GL_UNSIGNED_BYTE, which matches the old GL_TRUE for color and GL_FALSE for the floats. Destroy loops over both arrays and both buffers and zeroes them. Create reserves MAX_VERTICES in both vectors. The header comment should explain the two layouts and why they exist.

A test should interleave masked and unmasked draws within a frame and compare the output against reference images. It should push enough draws of each kind to wrap each vertex ring on its own schedule while the index ring wraps on another. It should also assert glGetError stays GL_NO_ERROR after each flush, which the stream already checks.